The resampling, box filter and warp benchmarks compare capyra with OpenCV only at each library's default threading. Both can split work across threads, so a row's time mixes per-core speed with how threads get scheduled, and the numbers shift with machine load. That makes it hard to tell whether a kernel is actually faster per core or just better parallelised. Every capyra and OpenCV row in this file should also run pinned to a single thread. The single-thread row should keep the threaded row's name with a "_1t" suffix, matching the pixel-op benchmarks, so the two can be filtered and compared side by side.

Right now each benchmark body here (Zoom8Capyra, Zoom15Capyra, Super045Capyra, Lanczos05Capyra, Cubic15Capyra, Box7x11Capyra, the two warps, and their OpenCV counterparts behind CAPYRA_BENCH_OPENCV) is registered once through CAPYRA_BENCH(function, operation, peer). That produces one row per operation and peer. Each row runs with whatever threading the library picks. Capyra's band helper can share rows with a second thread, and OpenCV has its own pool. So the reported time reflects scheduling as much as the kernel itself, and a late helper, along with the pause logic that keeps sharing off afterwards, can make the numbers noisy.

The pixel-op benchmarks are getting the same treatment in parallel. There, TPeerTable gains a Threads flag, RunRow holds an optional TOneThread for the whole run, setup included, and a threaded peer is registered a second time as "<operation>/<peer>_1t". I want these rows to follow the same naming and the same guard, so a single filter on "_1t" picks up every single-thread row across both files.

The simplest way to do that here is a registration macro that does both registrations, CAPYRA_BENCH_BOTH, with the same three arguments as CAPYRA_BENCH. It can live with TOneThread, so this file needs to include bench/OneThread.h. I'd rather not add a bool parameter to every body, or copy each function into a one-thread twin. That would double the code and let the pairs drift apart. A wrapper that constructs TOneThread before calling the unchanged function keeps the bodies as they are. The guard is then alive during the body's own setup, like DesktopPicture, WarpSource or the TDIBmp allocations, and during the timed loop. That matches RunRow, which emplaces the guard before SetUp.

Only peers that can actually use more than one thread get the second row. Zoom8Memcpy is a plain copy with no threads, so it should keep its single CAPYRA_BENCH registration. That mirrors memset, memcpy and pixman being flagged false in the pixel-op table. The OpenCV registrations stay inside their ifdef, so builds without OpenCV still compile. The macro has to work both for functions taking just a State and for the thin OpenCV wrappers that forward to ResizeOpenCv and WarpOpenCv with extra arguments. Since every registered symbol already has the single-State signature, that should be fine.

Before relying on it, I still need to confirm what TOneThread covers. It has to switch off capyra's helper sharing and also set OpenCV to one thread. It must restore both on destruction, or else a later threaded row in the same process would silently run single-threaded. If it only handled capyra, the opencv_1t rows would be mislabelled. I also need to check that CAPYRA_BENCH_BOTH keeps whatever unit and settings CAPYRA_BENCH applies, so the two rows of a pair stay comparable.

For checking, I'd list the registered benchmarks and confirm that each capyra and OpenCV operation here appears both plain and with "_1t", and that the memcpy row appears only once. A useful test would run a "_1t" row followed by its threaded twin and verify the threaded one still uses its helper, which would show the guard restores state. A test could also count the worker threads active inside a one-thread run, to confirm both libraries really stay on the calling thread.